The Redis-backed keystore cannot yet take the per-index writer lock that keeps two writers from updating the same index at once. It needs that ability so concurrent writers on a Redis deployment are serialized, with a clear error naming the index when the lock cannot be obtained.

The keystore already holds settings_, partition_key_ and lock_timing_, and there is a helper, TakeRedisWriterLock, that takes a connection, a lock key, the index name, a wait duration and timing. So the Redis side only needs to supply a connection and a key. I derive the key as partition_key_ plus ".lock" so each index partition has its own lock. The real question is which connection to use. A live lock keeps the connection for its renewal thread, so I can't share the keystore's main connection, and I can't reuse a cached one that a lock still holds. I keep a dedicated lock_connection_. I reopen it with OpenRedisDatabase when it is null, broken(), or has a use_count() above one, meaning a lock still owns it.

If opening fails, I reset the member so a half-made connection is not kept, and I call Fail with the index name and the exception text. A test should cover several cases: taking the lock twice while the first is held, which must open a second connection; taking it again after release, which should reuse the cached connection; and a failed connect, whose error message should name the index. The duplicate include of testing/services.h in the test sources also goes, as part of the same work.